When the server is reached over IPv6, the logic that ends a connection after a refused request never finds the connection's socket. The refused body can then be read as the next request on the same connection. The wanted behaviour is the same for IPv4 and IPv6: once the reply has gone out, the connection closes. This should hold however many requests a connection is allowed to carry. Dual-stack and IPv6-only deployments should not see stray requests built from leftover body bytes.

Handlers don't get the socket from httplib, so connectionSocket walks the process's open file descriptors. It skips fd 0–2, calls getsockname and getpeername into sockaddr_in, and picks the fd whose local and peer ports equal req.local_port and req.remote_port. It accepts only AF_INET. An IPv6 connection, including an IPv4 client on a dual-stack listener, which presents as AF_INET6, is never matched. Besides that, a sockaddr_in buffer is too small for a sockaddr_in6. So on those sockets endAfterReply and markClose get no fd and do nothing.

My fix reads both addresses into sockaddr_storage and accepts AF_INET or AF_INET6. A small helper, portOf, returns the port from sin_port or sin6_port depending on the family. Matching stays on ports only, as before; comparing addresses as well would mean handling v4-mapped forms and isn't needed to tell the two ends apart. I also want to look at how httplib fills local_port and remote_port for IPv6, and check that the caller still handles the not-found case.

I'll reword the endAfterReply comment to say it applies whatever the keep-alive request limit is. A test should send a refused body over an IPv6 loopback connection and check that the connection closes after the reply, with no second response. The crowd test comment changes too: an idle connection the server keeps would hold one of its workers.